When the print queue is stopped, the print host returns at once with the request id and no complaint. It should still return without waiting out the bound, but it should exit with a distinct status and say on stderr that the job has not printed because the queue is stopped. Callers and users can then tell a queued job from a printed one.

Today the end-to-end test for a stopped queue checks only that the host prints "request id is Lumaprex-2" and returns well within the 30 s bound. It does not look at the exit status or at stderr, so a silent success is accepted. A caller that trusts the exit status would believe the document printed, when it is only sitting in a disabled queue. The host probably learns the queue's state through the scheduler connection's queueState. I want it to keep leaving at once and not hold the print, but to report the outcome truthfully: exit status 4, the request id still on stdout, and a stderr line "lumaprex-print: stopped waiting for Lumaprex-2, which has not printed: the queue is stopped".

Keeping the request id on stdout matters, because the job really exists and prints later. That is why the test goes on to enable the queue and checks that job 2 prints behind its own ticket. I would rather not fail the print outright or cancel the job; a non-zero status plus the reason is enough. The test should pin the status, both streams exactly, and the time bound, so that a later change cannot drift back to reporting silent success. The host code that produces this status and message still needs a look so that it matches the test.